When the add/edit directory dialog is closed with Escape or the window's close button, the pending entry is not discarded the way it is with Cancel. Closing the dialog in any of these ways should store nothing, so a half-typed name never reaches the directory.

Right now the Cancel button is wired to cmdProviderItemCancel_Click. That handler clears m_pending.Name and then calls reject(). Escape and the title-bar close button go straight to QDialog::reject and skip the handler, so m_pending.Name keeps whatever was typed. The caller probably decides whether to store the entry by looking at that name, so those paths can leave a stale entry behind. The caller's logic still needs a look to confirm this.

Connecting more signals to the cancel handler would not catch Escape, because that goes through the virtual reject(). So I'll override reject() in frmDirectoryAdd: clear the name, then call QDialog::reject(). Cancel connects directly to it, and the old slot and its declaration go away. The OK path calls accept(), so it is unaffected.

A test should open the dialog, type a name, and close it by each of Cancel, Escape and close(). Each time the result should be Rejected and nothing should be stored.